The export benchmark reports throughput and frame rates, but it cannot tell how much of the object file an export actually reads. If sprites or palettes start being read more than once, the extra file I/O goes unnoticed until exports slow down. I want the benchmark to report how many bytes one export reads, relative to the object file's size, so that repeated reads show up directly.

Right now BM_Export builds an ObjectExporter from inst.record in each iteration and calls ExportTo. It records GetStatistics so that it can report bytes written and a per-second frames counter. Nothing measures input. A throughput number can look fine while the exporter re-reads the same sprite or palette data. The cheapest honest measure is the kernel's per-process count. I'll add a small helper that opens /proc/self/io and scans its key/value pairs for "rchar:". That count includes every read and pread, whether it comes from the page cache or not. This matters because a warm cache would hide repeated reads from any disk-level counter. I'm reading it with fopen/fscanf, which needs cstdio, and I'm not instrumenting the reader code itself, so the benchmark stays independent of the internals.

I take the count before constructing the exporter and again after GetStatistics, and keep the difference from the final iteration. The ratio divides that by fs::file_size of inst.record.path and lands in a "read_per_file_size" counter. It should stay near 1 if each sprite and palette is read once. There are edge cases. If /proc/self/io is missing, the helper returns -1 and the number becomes meaningless, which is acceptable on non-Linux benchmark hosts. The count also includes other reads the process does during the iteration, so the ratio can sit a little above 1.